Today the outlet calculation writes its results back into the input record it is given: the low-outlet result, the tall-outlet result and the tall dry flow all end up inside OutletInputs. That means a prepared record cannot be treated as read-only input, and a caller cannot run the calculation and keep the inputs and results apart. The wanted outcome: computing an outlet leaves the prepared inputs untouched, and hands its results back separately to the caller. The single-run command's printed output, measured-index judging and map file must stay exactly as they are now.

Right now RunSingle prepares `in` and passes it mutably to either ComputeResults or ComputeOutcome. Both write into it: LowOutcome calls CalculateLowOutlet and then reads `in.lowResult`, and TallOutcome reads `in.tall.result` and `t.dryFlow`. Everything downstream then reads results through the input record, which is why StandardOf, DefaultMapSettings and WriteMapFile all take `in`. That coupling is the reason inputs cannot be const.

My plan is to keep results in their own value. The calculation functions take `const OutletInputs &` plus an OutletResults out-parameter holding `low` and `tall`, and dry flow moves onto TallOutletResult. ComputeOutcome resets `results` first, so a failed or out-of-memory run leaves no stale values behind. I prefer an out-parameter to returning a pair because callers already get the Outcome as the return value and status through a pointer. I considered copying the record per call, but that would hide the problem rather than separate inputs from results. In RunSingle I declare `results` next to `grid` and pass it to whichever path runs. StandardOf then reads from `results`, and the map settings and map writer receive `results.tall` along with `in`. Every caller of these functions has to change with them, including tests and probably other command paths; those still need a look.

Tests should pin down a few things. The results-only path must match the whole-grid path field for field, now including the relocated dryFlow, compared bit for bit. CalculateTallOutlet must report landingRow and allowableOutletIndex as -1 when the grid is refused. After a successful retry it must report the same landing row as before.